The compression component keeps its own copies of logic the archive library already provides. It has its own little-endian field helpers, its own conversion between stored names and zip header names (slashes and OEM translation), and its own DOS date conversion. Most importantly, it has its own code for making the temporary output and moving it over the archive: the same-drive rename, the staged copy, the progress, the disk-full report and the move events. These copies can drift from the shared versions. Writing an archive should behave the same everywhere, with one implementation of each step.

Today `TCompBase::Run` picks a name with `platform::GetTempFileName` in `TempDir()` and opens it through `TRunOutput::CreateFile(name)`. For an in-memory run it uses a plain `std::vector` output. `CommitOutput` then decides on its own how to replace the archive. If the temp name and `runArchive_` start with the same drive letter, it closes the file and calls `MoveFileReplace`. Otherwise it creates a staging file next to the archive, copies in 61440-byte chunks with `ProcessMessages` and `DoProgress`, renames the staging file over the archive, and reports 25160 on disk full. The memory output has an empty temp name, so it always takes the copy path. All of this repeats what the shared temporary streams are meant to do. `HeaderName`, `NameFromHeader` and `EntryDosDate` also repeat shared name and date helpers, and the `zipbytes` namespace in the header duplicates the library's LE readers and writers.

The plan is to have `TRunOutput` wrap the shared streams instead of raw handles: `TTempFileStream` for `cmTempFile` and `TTempMemStream` for `cmInMemory`. Both are created with the archive name. `CommitOutput` shrinks to filling a `TTempOutputHooks`. The move-begin and move-end events, `ReportError`, and pointers to `currentFileSize_`, `totalBytes_` and `remainingBytes_` are forwarded to the component. `ProgressEnabled` keeps the old `OnTmpFileProgress && OnProgress` condition. A progress lambda turns the stream's position into a `DoProgress` percentage. The stream's `Release` then does the rename or staged copy. I could keep the copy loop and only swap the file handle, but then the drive test and staging rules would still live in two places, and those are what I want in one place. The comment about copying next to the archive and finishing the copy regardless of cancel stays beside the call, since that behaviour now comes from the stream.

Error handling changes shape. `Release` may throw, so I catch `std::exception` and turn both a throw and a false result into the same `EWriteError` with 25136. The disk-full report now has to come from the stream through `hooks.ReportError`. I need to check that the stream really raises 25160 there, or that message is lost. `Close` goes away from the interface and `Release` takes its place. A shared `ReleaseStream` template moves the stream out before releasing it, so the `TempGone` guard's later `Discard` finds nothing left to delete. For the file output, deleting an unreleased temp file becomes the job of the `TTempFileStream` destructor, so `TFileOutput` loses its own destructor. When no temp file can be made, the `EFCreateError` text names the folder, because no file name exists yet.

The memory output has to keep vector semantics on top of the stream. Writing past the end used to zero-fill through `resize`. Now I set the size and explicitly fill from the old size up to the new end. Capacity grows by doubling so that appends stay cheap. `Truncate` zero-fills when it grows the size. `ReadAt` returns 0 at or past the end, and -1 once the stream is gone.

Elsewhere, the header drops `zipbytes` and includes the streams and file-I/O headers. The zip writer switches to the library's `zarvo::` LE helpers and record encoders. This file uses `using` declarations for `GetLE16` and `GetLE32`, calls `zarvo::HeaderNameFromStored`, `StoredNameFromHeader` and `DosDateTimeOf`, and `MergeFile` uses the same date helper.

Tests should cover several cases. Committing onto the same drive and onto another drive should both replace the archive. A failed copy should leave the old archive intact and remove every temp and staging file. Discarding without commit should delete the temp file. The move-begin and move-end events should fire around the replacement. Progress should reach 100 percent when it is enabled. A sparse write or a growing truncate on the memory output should read back zeros in the gap. Header names should round-trip, with and without OEM translation.